Each test that runs the built tenebra program carries its own copy of the same code: a struct for stdout, stderr and exit status, a file-reading helper, and a launcher. The copies have drifted. Some go through a shell with quoting and some don't, and they treat signals and input differently. The mail command test should run the program the same way the other program-level tests do, with no private launcher of its own.

Right now the mail test's `run` builds a shell command string. It wraps `TENEBRA_PROGRAM` and every argument in a local `quoted` helper, sends stdout and stderr to files in `directory_`, sends stdin to /dev/null and calls `std::system`. It reports `WEXITSTATUS`, or -1 when the child did not exit normally. The test also defines its own `Outcome` struct and `slurp`. The console, settings and preview tests do the same job their own ways. Some use `posix_spawn`, and one scrubs `LSAN_OPTIONS` and feeds stdin from a file. I want every one of them to go through the shared `test_support::run_program(program, arguments, directory[, input])`. Fixing each launcher on its own would just keep the copies apart.

So here I delete `Outcome`, `slurp` and `quoted` and pull in `test_support::Outcome` and `test_support::slurp` with using-declarations. Other code in the file probably still calls `slurp`. The `<sstream>` include is no longer needed. `run` then becomes a single call that passes `directory_`, with no input argument. Two things can change. The helper may not use a shell, so arguments would no longer need quoting. The status for a killed child may differ from -1, since the spawn-based copies gave 128 plus the signal number. I still need to check what the helper does with stdin when no input is given. The existing mail tests should keep passing unchanged, and that shows stdout, stderr and exit codes come through the same way.